The status window's view structs use generic field names. Both the token view and the signing monitor's view have a plain `groupCaption`, and names like `labelCaption`, `labelRed`, `pathLabelRed` and `unprocessedCount` do not say which control they drive. Anyone wiring the window, or reading a test, has to work out which group box or label a field belongs to.

Each field should be named after the control it feeds: the HeSA token group and its label, and the monitor-path signing group and its label. The captions, colours and counts themselves must stay exactly as they are today.

Today `MonitorView` holds `groupCaption` (defaulting to "Monitor Path for Signing"), `pathLabelRed` and `unprocessedCount`. `SigningMonitor::ScanMonitorPath` sets `pathLabelRed` from whether the monitor folder exists. When there are entries, it sets the count and builds the caption. The caption is `kGroupCaption`, plus " - N unprocessed." when `unprocessed_` is non-zero.

`TokenView` has its own `groupCaption`, `labelCaption`, `labelRed` and `tokenGroupVisible`, next to `signingPathGroupVisible`. So one struct already names the signing-path group by what it is, while the monitor's caption for that same group is just `groupCaption`. The two `groupCaption` fields are the real source of confusion. Code that copies both views into one window reads two fields with the same name for two different boxes.

I'll rename the fields rather than restructure the views, for example into nested per-control records or one combined window view. The structs are small and only hold plain data for the window. A rename keeps every writer and reader as it is, and it keeps behaviour identical.

On the monitor side the fields become `signingPathGroupCaption`, `monitorPathLabelRed` and `UnprocessedCount`. The capital U in `UnprocessedCount` breaks the camel-case pattern of its neighbours, and why it is spelled that way is unclear. I'll keep it consistent everywhere it is used. On the token side the fields become `hesaTokenGroupCaption`, `tokenLabelCaption`, `tokenLabelRed` and `hesaTokenGroupVisible`. `signingPathGroupVisible` already fits and stays.

Everything that touches these names has to move together:
- the view struct definitions
- the assignments in `ScanMonitorPath`
- `TokenSession::FormCreate`, `SignusingHeSAToken1Click` and `Logon`
- the read of the token label caption in `BuildSignatureBlock`, which goes into the "can't find a signing token" box
- the token session tests and the monitor tests in this file

Whatever form or UI code reads the views probably needs the same update, and I still need to search the project for it. The log line for a failed logon reads the label caption after it is set, so only the field name changes there.

No behaviour changes, so the tests keep their exact expectations with the new names. The caption is "Monitor Path for Signing" after a signed file and "Monitor Path for Signing - 2 unprocessed." when two files lack recipients. The count is 1 in the idle and declined-address cases. The label is red when the monitor folder is absent. The main check is that the whole project builds with no stale references.